Registration needs a test for the case where the loader cannot say which file the library came from. In that case registration should refuse and write no keys at all. Today the module's path always comes straight from the loader, so a test cannot make the library look nameless. Tests need a way to set the path a module reports, including an empty one, and later to restore the loader's real answer.

Today ModuleFileName answers only from dladdr. It checks that the module is non-null, that dladdr succeeds, and that dli_fbase matches the module before it trusts dli_fname. A test cannot reach the branch where the name is missing, so I want a per-module override that is consulted before dladdr. An empty string has to count as a real override, because that is how a loader that lost the path would answer. Passing nullopt removes the entry and brings back the loader's own answer. I'll keep a map keyed by HMODULE behind a mutex, since the question may come from any thread.

The holder is allocated with new and never destroyed. A module may still ask for its name while the process exits, after this library's statics are gone, so a static map could already be torn down by then. The resource registry needs the same treatment for the same reason. The header declares the hook and labels it a test hook. The page test harness needs a Module() accessor so a test can target the library's own handle. The test should set the path to "" and clear the last error, then call Register. It should assert the call fails and that no class keys were written, and restore the override before any assertion can fail.